The open lesson's state lives in process-wide globals today: the current row, the saved flag, the last picture paths, the pane titles and the stop/keep-row flags. Tests have to reset all of them by hand between cases, and windows reach one another through global form pointers just to get at the rows. I want the lesson held as a single object. It should own its rows, titles, file path and saved state, and it should announce each real change exactly once so windows can follow along. Picture paths should resolve next to the lesson's file. Tests should then be able to build a fresh lesson without global resets.

Right now this test file includes the shared-state header and checks that ResetSharedState puts CurrentRow back to 0, sets DataSaved to true, clears LastPaths and clears KeepRowOnActivate and StopRequested. That test only exists because the state is global. Every fixture elsewhere calls DestroyForms, ResetSharedState and CreateForms in that order. The slide show takes the data list through a lambda that goes to frmDataEdit. Titles come from PaneTitles. Nothing tells the other windows when any of this changes. They all have to poll or be poked.

I'm gathering the lesson data into one QObject-based Lesson that windows receive by reference. The main window, SlideShow and TitleEditor then share one instance. The playback flags move to the slide show and BaseCaption moves onto the main window. So the old reset test no longer has anything to check here. I could have kept the globals and added a notifier next to them. But that leaves the reset problem in place and hides where the state is owned. An object constructed fresh per test removes the reset step.

Two tests should replace the reset test. First, a new Lesson has 2 rows, the default titles, an empty file path, and counts as saved. Second, with QSignalSpy on titlesChanged, filePathChanged, savedChanged and rowsChanged: setting the same title twice fires titlesChanged once, setting the file path fires filePathChanged once, and calling markUnsaved twice fires savedChanged once. Appending a numbered row fires rowsChanged at least once. That check stays loose because one append may well emit more than once. Finally, a relative picture path resolves against the lesson file's folder, so "p/k.bmp" next to "/l/a.NV2" becomes "/l/p/k.bmp". The fixtures also need new StartWindows/StopWindows helpers and accessors to go with them.